When the old-generation history database is replaced while its import is running, the rows of the new file are not imported in full. This happens when a user copies a backup of the previous version's data back into place. Rows positioned before the point the first file's import had reached are probably skipped, and they end up lost or stranded. All rows of any file found at the old location should move to the import's owning account, and the file should then be gone. Also, a sign-in during an import must never start a second concurrent import.

Today the import of the old history file works in steps and remembers how far it has read, probably as a row ID or offset. The owner tests call runSteps to advance it and finishOldHistoryImports to complete it, and they hold OldGenerationFile::lockAccess while touching the file. If another file is swapped in mid-import, that remembered position still applies. A fresh file's IDs start again at 1, so the rows below the old position are probably treated as already moved. Those rows never reach history2m, or they stay unowned. The cure is to recognise that the file under the path is no longer the one whose progress was recorded, using some identity such as inode, size/mtime or a marker. When the identity differs, the import should restart from the beginning for the same owner rather than resume.

I also want the existing sign-in test to assert that the running import count stays at most one. Joining the existing import rather than spawning another is what keeps rows with the first owner. That test needs a count on OldHistoryImport, so the import has to expose the number currently running if it does not already.

The new test launches as "a" and runs three steps. Under the lock it deletes the file and writes a fresh history table of kRows rows whose results contain "other". It then finishes the imports. All kRows "other" rows must be in history2m with userid 'a'. No row may be left with a null owner, and the old file must no longer exist afterwards.